The engine's log lines are split across two places. The scene-file unit keeps its own log sink, and tests install it through a loader call. Lines from config parsing, the scene cache and drawing all end up going through the loader's logging, so code with no link to scene files has to depend on the loader to write one line. I want the engine to have a single log, with one place where a test can install a sink and collect every line. Scene loads and config reading should keep logging as they do now.

Right now the loader header declares its own LoaderLogSink type. It also keeps a LogSink field in LoaderUnitState, which LoaderSetLogSink swaps, and LoaderLog sends text to that sink or, when it is null, to the framework log. Load captures LoaderUnit.LogSink into each SceneLoad, so a load's lines go wherever the sink was set when the load began. The drawing header declares EngineLog, and its comment says that sink is installed through LoaderSetLogSink. The config reader includes the loader only so it can call LoaderLog. Logging is really an engine-wide concern that happens to live in the scene-file unit.

I plan to move the sink and its setter into a small header of its own, enginelog.h, with EngineLogSink, EngineSetLogSink, EngineLog, the shared EngineLogTo and the unit state EngineLogUnit. That takes LogSink out of LoaderUnitState, and the loader's private LogTo helper goes away. LoaderLog stays as a thin call to EngineLog so its existing callers still work. SceneLoad keeps its per-load sink, now typed EngineLogSink and taken from EngineLogUnit.Sink when the load starts. A load therefore still logs to one sink throughout, even if a test swaps the sink partway through. The config reader and the scene cache call EngineLog directly, and the drawing header points readers to the new header.

The tests that collect lines (scene file, effect project, and the shader program child) switch to EngineSetLogSink, and the scene file and effect project tests keep the previous sink so they can put it back. They should confirm that skipped-chunk lines from a load, config-skip lines and cached-load lines all reach the one sink. With no sink installed, the lines should still reach the framework log.